When the simulated instrument is told to stop once an update completes, it closes the pseudo-terminal right after queuing its final reply. The program under test can lose that last reply and report a failure the instrument never caused. The simulator should wait until the reply has been read before ending.

In pty_server_run with end_on_complete, once sim.record.updates_completed passes completed_before, the loop clears actions and returns kServeCompleted at once. By then write_all has placed the last reply bytes on the line, but the client may not have read them. Tearing down the line at that point can discard whatever is still queued. I want a drain step before that return. When there is no keep descriptor (server.keep < 0), plain tcdrain on server.line is enough. When keep is open, I will poll FIONREAD on server.keep, since that is probably the side where unread bytes build up for the client. I'll pause 5 ms between checks with pause_us and stop after two empty readings in a row. Requiring two reduces the chance of a false "empty" between partial reads.

The wait must be bounded. I cap it at 1000 iterations, about 5 s, so a client that stops reading cannot hang the simulator. I also give up on an ioctl error or when pause_us reports that the line ended. This needs sys/ioctl.h. Alongside this, --long-reply gains an optional FILL byte, so long replies can be padded with something other than zeros. A test should run a complete update with end_on_complete and a long final reply, and check that the client receives every byte before the line closes.